When a picture is refused before decoding, either because it is too large or because its header does not state its size, the app just says "Cannot load" and the name. The message should also say why it was refused, so users know what is wrong with the file.

Today the image loader already refuses oversized pictures, and those whose header gives no size, from the header alone, without decoding them. But when it does, loadImage in the app calls errorExit with a bare "Cannot load " + name, both in the not-yet-set-up path and in the beginImage callback. The reason is known inside the loader and then lost. I want the loader to keep the reason text and the app to append it after a colon, leaving the message unchanged when there is no reason. A small helper, cannotLoadImage, builds this message, and picture.refusal() supplies the reason. Because the beginImage callback now calls a member function, it must capture this. The overlong-name check still uses the bare message, which fits, since no picture was read.

In the existing TooLargeOrUnstatedSizeIsNeverDecoded test I check, for each refused format, what getRefusal returns. A width of zero should give "its header does not state its size". Any other width should give the stated width and height, followed by "pixels is too large (at most 16384 pixels on a side and 64 megapixels)". That pins down both the wording and that the header's dimensions are reported.